When a game calls write, append or delete with a path that the file layer refuses, the only outcome is a bare false. Nothing says why the path was turned down: whether it was empty, absolute, contained a NUL byte, or climbed out of its directory with "..". Game authors then have to guess which rule they broke. The refusal should come with a short, human-readable reason that scripts can read and put into their own error messages. The accepted and refused paths themselves should stay exactly as they are now.

Today ffi_write_path_ok folds every refusal into one boolean. A null pointer or zero length, a leading '/' or '\', an embedded NUL found by memchr over the whole length, and any component of exactly ".." (components split at either slash) all return false. The caller learns that the path failed but not which check failed, so any message it builds can only say "invalid path".

I'll give the checks a second form that returns a phrase naming the problem, or nullptr when the path is taken, and make ffi_write_path_ok a thin wrapper comparing that result to nullptr. This keeps one copy of the rules. If I instead added a separate reason function next to the boolean one, the two could drift apart. Each phrase is written to complete "the path ...", for example "is empty", "is absolute", "holds a NUL byte", and "climbs out of its directory with \"..\"", so callers can splice it straight into a sentence. A null path still reports "is empty", which matches the old rule that lumped it in with zero length.

On the Ruby side, FFI::File gets a write_refusal method. It takes the path string and returns the phrase, or nil when the path is accepted. Scripts can then explain a refusal from write, append or delete. Registering it changes the count of instance methods on FFI::File from 14 to 15, so the registration test's expected array has to change too. The script-facing wrappers that will actually use this still need a look.

The path-rules test should pin down two things for every case. First, the boolean result is unchanged. Second, the reason matches the rule that failed, and accepted paths yield nullptr. I'll compare only a leading fragment of each phrase with strncmp, for example "climbs out" and "holds a NUL", so the test locks in which rule fired without freezing the exact wording. The cases cover backslash separators, "a..b/..c" (dots that are not a ".." component and must pass), a trailing "..", and an embedded NUL, which needs the explicit length. The nullptr check on ffi_write_path_ok stays.